The comparison report (two-record and multi-record) needs a clear guarantee for single-colour ("单色") printing. In that mode nothing on the page may come out pale or coloured. Every text, line and marker should print black, and a hollow marker may be white inside. The records must still be told apart by line style and marker, including their legend entries. This matters for clinics whose printers only print black, where tinted lines fade or vanish. Both the two-record and the six-record form should be covered.

The report test drives `produceComparisonReport` through a small `produce` helper that always passes the fixed `Header`, so no test can ask for single colour. `ComparisonReportHeader` carries a `singleColour` flag that I need to set. The simplest route is an optional trailing parameter on `produce` that copies `Header` and sets the flag. The existing callers keep their defaults and do not change.

I also need a six-record printout in more than one test. `multiRecordListsEveryEntry` builds one inline: it fills the records from the entries, sets `ComparisonKind::MultiRecord`, and takes the chart from `multiRecordChart`. That same assembly is repeated in `MultiComparisonWindow::printout` and in another test file. Rather than copy it a fourth time, I am adding a shared `multiRecordPrintout(entries, selected)` beside `multiRecordChart` and pointing all of them at it. In this file, a zero-argument `multiRecordPrintout()` builds the six entries and calls the shared one with 2 as the selection. The entries are plain readings of 50, the second at high potential. The local overload shares the name, so the two-argument call probably resolves through argument-dependent lookup on the `ComparisonEntry` list. The other test file uses the same pattern, but I should still confirm it compiles.

The new test is data-driven: two records built from `twoRecordPrintout(true, BandChoice::Original)`, and six records from the helper. It walks every recorded op with three rules:
- Text ops must have a black font colour.
- Any non-page op whose pen style is not None must have a black pen.
- Any solid brush on a non-text op must be black or white. White is allowed because a hollow marker is filled white, and page backgrounds are probably white too.

Page ops are exempt from the pen rule because they are not drawing. Text ops are skipped for the brush rule.

Black alone is not enough: if every record became an identical black line, the chart would be useless. So the test also checks that the records stay distinguishable. I read the legend, where each entry is a label text followed by its line op and then its marker op. The label is recognised either by ending in "]:" or by being three characters ending in ':'. For each label I record the pen style of the next op and the brush colour name of the one after. The set of these pairs must reach two for the two-record form and six for the six-record form. With colour out of play, the distinct looks can only come from pen style combined with filled versus hollow markers. That is what single colour is meant to offer, and the test pins it to the legend, where a reader matches chart lines to subjects.

There are two edge cases. A label pattern that is too loose could match other text and add spurious pairs. A legend drawn in a different op order would break the neighbour assumption. The loop bound i + 2 < size keeps the look-ahead in range. If the report draws the legend differently, the recognition rule has to follow it, and I need to check that against the report code.

Beyond the test, the report code itself must honour the flag wherever it picks a colour: grey grid or band lines, coloured record lines, and tinted fills all need a black or white alternative. Record styles need a mapping that gives at least six distinct line-and-marker looks without colour. The window and the command-line tool that feed the header probably need to pass the mode through, but that belongs to their own code.